When a memo holds Hebrew or Arabic words, the line wrapping only fits each word's ordinary drawn width. The masking modes draw a right-to-left word in other forms: a dash for each letter, a shown first letter followed by dashes, or letters scrambled out of their joins. Any of these can be wider than the word itself, so in those modes a row can run past the right edge of the view. Wrapping should reserve enough room for a right-to-left word that its row stays within the width in every mode. Left-to-right text should wrap exactly as it does now.

DisplayLineEnd walks the line character by character and keeps a running x. Letters that join, found through JoiningRunEnd, are measured together, and each other letter is measured by its own width. It remembers breakAt, the first character after the last run of blanks, and breaks there once x would pass wrapWidth. That gives exactly the width of the unmasked line. For Latin or Cyrillic words this is enough, because a dash is never wider than the letters it replaces. Arabic is different. Joined Arabic is narrower than the sum of its letters' advances, and a row of dashes, one per letter, can be wider than the joined word. Scrambling also breaks the joins and draws each letter at most as wide as it is alone. The existing test wraps at exactly the line's drawn width, which hides this.

My plan is to stop DisplayLineEnd at the start of each word and scan that word once. I need two things from the scan: where the word ends (at a blank, a tab, or a word separator) and whether it contains a right-to-left letter. ASCII gets a fast path through WordSeparatorTable. Higher code points go through CodePointAt, IsWordSeparatorChar and DirectionOf, and DirectionOf is only called at U+0590 and above. If the word is right-to-left, I charge it as one block at the largest of three widths. The first is its drawn width. The second is one dash for every code unit that is not a combining mark, plus whatever part of the first letter is wider than a dash. The third is the sum of each letter measured alone. I skip the direction marks U+200E and U+200F. Counting code units means a letter beyond U+FFFF counts as two dashes, matching how masking probably replaces each unit.

Another approach would be to run every masking mode and measure the result. That would couple wrapping to the mode code and cost much more. Taking the maximum of cheap bounds keeps wrapping the same in every mode, so the number of rows does not change when the user switches modes. Words without right-to-left letters fall through to the existing per-character loop unchanged.

There are a few edge cases. If the block does not fit and we are past pos, I return breakAt when it lies beyond pos, and otherwise i. If the word alone is wider than the whole width at the start of a row, I do not charge it as a block. It falls through and is cut as its letters are measured, which keeps the rule that a display line holds at least one character. I set wordsFrom to the larger of the word's end and i + 1, so a position that starts no word, such as a blank, still moves the scan forward.

Other code has to agree with this. The painter has to draw right-to-left pieces part by part, each at its measured width, so that a piece full of dashes does not drift away from the place wrapping gave it. DrawnAsStored also has to treat a masked line of dashes that still carries nonzero levels as one to reorder. The header comment for the wrap function should describe the new rule.

For tests, the Arabic wrap test should find the smallest width that keeps the line on one row. That width should be at least the drawn width and at least the all-dashes width, and at most the larger of the advance sum and the dashed width plus one space. One pixel less should push the last word down. The view's wrapping test should gain a mixed Hebrew line and an Arabic line with Latin words and numbers in it.